A parameter sweep costs too much memory per set, and the memory test still allows about 2.5 KB per set beyond one ordinary tally. Part of the cost comes from building the sweep out of one fully expanded copy of every parameter combination, even though the sweep is really the cross product of a few short lists over a shared base. I want a sweep to cost no more than about 2 KB per set. Each set's hardest-puzzle list must still match a plain tally exactly, including attempt counts and guess depths too large for a compact record.

Today `SweepTally` takes a `std::vector<RunParameters>` and keeps all of it. Every set therefore holds its own `RunParameters`, with its own copy of the sequence string. `BoundedWhateverTheSweep` alone builds 10,000 of these, each with a 100-character sequence. `Label` formats each set from that stored copy. Every entry in a set's hardest list is a `RowRef` of 24 bytes: a 32-bit slot-and-outcome word, a 32-bit depth, a 64-bit attempt count and 64-bit steps. Those two costs are what keep the per-set figure above where I want it.

For the parameters, I will build the sweep from the lists the user gave plus a base `RunParameters`. The lists type can already hand out a set by index with `Set(k, base)` and a label with `Label`. `parameters(set)` then returns a value computed on demand, and the constructor derives `shared_` from set 0, or from the base when there are no sets. Computing a set on demand is cheap, so I see no reason to keep an expanded copy.

For the rows, I will shrink `RowRef` to 16 bytes. One word holds the slot, the depth and the outcome: slot shifted left by 9, depth by 2, outcome in the low two bits. Next comes a 32-bit attempt count, then the steps. Nearly every run fits in that. I could keep the wide fields, but that would waste 8 bytes on every hardest entry across thousands of sets. So runs that don't fit go to a side table instead. Those are attempts that are negative or above 2^32 − 1, and depths that are negative or at least `kWideRun` (127). For such a run, the depth field holds 127 and the attempts field holds the index into the side table. When a row leaves a hardest list, `Drop` puts its side entry on a free list and releases its slot, replacing the bare `Release` call. With 9 bits used below the slot, 23 bits remain for it, so there can be at most 2^23 slots. A set refers to at most `kHardest + kMaxDiffering` rows at once, which caps the number of sets. The constructor should throw `std::length_error` when the lists produce more sets than that.

The edge cases sit on the boundaries. 2^32 − 1 attempts stays narrow, while 2^32 and 2^32 + 1 go wide. Depth 126 stays narrow and 127 goes wide. `INT64_MAX`, `INT32_MAX` and depth −1 must all come back exactly. Side entries have to be reused correctly as rows come and go, so they never leak and never alias another row's values.

The test helpers change with the constructor. `SetsOf` becomes `ListsOf`, which clears the default steps and pushes 10, 11 and so on. The sweeps in `SweepOf` and `MakeUp` take a base, with `solutions = true` in `MakeUp`, and the plain tallies get `ListsOf(sets).Set(k, base)`. `BoundedWhateverTheSweep` builds one lookBack, one long sequence and 10,000 steps over a base with solutions on. The memory test can then tighten its bound from 2560 to 2048.

The new test should run two sets over 150 lines, cycling through a dozen boundary cases, with the second set walking the cases in a different order. It keeps a plain `BatchTally` per set alongside and compares every hardest entry's line and full run with the plain tally's. Rows being displaced over the rounds exercises the side-table reuse. It should also check that `RenderOverview` of each set's tally matches the plain tally's page exactly.